When nothing else is running but the program cannot use its own folder, start-up probably reports "This program is already running", which sends the user looking for a copy that does not exist. This happens when the user cannot write the program folder, so the lock file cannot be created, or when another user left a lock file behind. Start-up should give the real cause instead: name the folder, or the lock file with its owner and rights, in the user's chosen language. It should then stop before reading anything else. A folder the program can use must start as usual.

Today the lock file is opened with O_RDWR | O_CREAT and mode 0600. On failure the constructor simply returns, leaving the lock not acquired. Start-up only asks Other_Instance_Running, so every failure probably lands in the "already running" box: a read-only folder, a read-only file system, and a lock file owned by someone else. Nothing of the errno survives. The single-instance object therefore has to remember the error and whether the file existed. It also needs to tell "held by another copy" (EWOULDBLOCK from flock) apart from a real failure. I also make the file 0644 and fall back to opening it read-only on EACCES, EPERM or EROFS, because flock needs no write access. That way a file another user left can still serve as a lock when its rights allow it.

I turn the raw facts into what the user reads with a separate function, Instance_Lock_Refusal. It takes the errno, whether the file existed, the lock path and the folder, and returns a message number plus its extra text. Keeping it apart from the system calls lets a test feed it EACCES or EROFS directly. Start-up gets it through a new optional Instance_Refusal member of Startup_Env, asked after Other_Instance_Running. Whoever builds the real Startup_Env still needs a look so that it wires the lock's state in.

The cases need care. If the open failed with a refusal errno and the file did not exist, the folder is the cause. The folder is also the cause when the lock was taken but faccessat with AT_EACCESS says the folder cannot be written and entered. In both cases the message names the folder. For an existing file refused with EACCES or EPERM, I stat it and report the owner's uid, with the name from getpwuid when the system knows it, and the rights as four octal digits. If stat fails, the reason falls back to "cannot be opened". Any other errno appends strerror. The language comes from the settings in Vexmoria.Ini, just like the second-instance box. The numbered messages need FicErr.txt and St.Language, so I set St.Msg_File and St.Language only long enough for Msg_Extra. Then I clear them, so no other state is kept.

A test should drive Form_Load with each case in both languages and expect exactly one box. The folder cases should match the full prompt, including the folder. The existing-file cases should match the prefix with the lock path and "owner uid N", and end in "0600" for a file set to owner read and write. Form_Load must return false in every case, and a usable folder must start normally.